The rewrite's strip pass no longer copies a file's unchanged beginning through a dedicated "copy the first N bytes without moving the position" file operation. That operation is still a pure virtual on `File`, so every backend (POSIX, Win32, in-memory, fault-injecting, fingerprinting) has to carry code nobody uses. The interface and backends should shrink accordingly.

Today `PosixFile::copy_start_to` keeps its own offset starting at zero. It tries `copy_file_range` into `to.native_handle()` and falls back to `pread` through the buffer if the kernel refuses at offset 0. It reports `EIO` when the file turns out shorter than `length`. The Win32 version reads with an `OVERLAPPED` offset and then restores the file pointer. The memory, faulty and fingerprinted files implement or forward the same call.

The strip pass is moving to a `Strip` class that copies stretches between changes straight from the buffered stream. So this operation probably has no caller left. I could keep it as a general utility, but as a pure virtual it costs every backend an implementation and a test burden. I'd rather remove it everywhere in one go.

I still need to grep for other callers. I also need to check whether `kernel_refuses` and `Call::copy` are still used by `copy_to`; if either is unused, drop it so no warning appears. Tests that call `copy_start_to` have to go. The strip-pass tests should confirm that a file whose first change comes late still comes out byte-for-byte right.